When a page starts a window move from a mouse press, the page never hears that button being released. It then treats the button as still held and takes the next press as another move. A quick click can also start a move after the button is already up. Moves should begin only while the press is really held, and the page should always hear the release.

Today on_button_press keeps a copy of the view's last press in host.last_press. The move shell function hands that press to gtk_window_begin_move_drag whenever it is a GDK_BUTTON_PRESS. The window manager then takes the pointer, so the release goes to it and never reaches the web view. The page is left thinking the button is down. A second problem is timing: the page's call arrives asynchronously. If the click is already over, we start a move for a release that has already happened, and the window manager waits for it.

I'll add a pressed flag to Host. It is set on press and cleared by a new button-release-event handler on the view. The move function refuses to start when the flag is clear. After beginning the move, it feeds the view a synthetic release copied from the press, with the button's mask added to the state, and clears the flag itself.

Checking only last_press cannot tell whether the button is still down. That is why I want the explicit flag rather than clearing last_press.

The shell check should add a page command that reports the release and then assert at close that the page heard it after the move.